The player starts with an empty placeholder window. It has a title and a size and nothing else. Files passed on the command line are ignored. When a second launch hands its arguments over, the running window only comes to the front and plays nothing. The library database is never opened, and the application theme and window icon are never set. Startup should bring up the real player interface with styling and icon applied. It should open the library database and warn the user without aborting if that fails. Command-line and handed-over files should be played.

Right now runPlayer applies the language and starts PlayerCore. If libmpv fails to load, it shows an error. After that it builds a bare QWidget, titles it "Zorvi Player" and resizes it to 1320 by 820. The single-instance callback is given a QPointer to that widget and only calls showNormal, raise and activateWindow. It logs the received list and does nothing else with it. The process's own args are never used to open anything. The database layer is never touched either, so history cannot persist.

I'm replacing the placeholder with MainWindow, built on player.get(), so the window drives the engine it already has. The handover callback then calls openArguments on the window, and the second parameter is true. I expect that flag tells the window to raise itself and replace what is playing. That keeps the focus behaviour the old callback had inline. For the process's own arguments, I schedule openArguments with false through a 200 ms QTimer::singleShot after show(). That lets the window finish its first layout before loading media. I skip this when harness mode is active, because those switches only prepare isolated settings and are not files to open.

Theme and window icon have to be applied before any widget exists, so applyTheme(app) and setWindowIcon(appIcon()) go right after the language setting. Database::instance()->open() runs before the engine starts. A failure there should not be fatal: the player still works, it only loses history and the library. So it gets a QMessageBox::Warning with bilingual text through uiText, not the exit path the engine failure uses. For the lambdas I keep the QPointer guard typed as MainWindow. The timer is parented to the window, and the guard covers the case where the window is gone before the timer fires.

MainWindow::openArguments and its flag semantics need to exist with that signature, and the Database open behaviour needs checking. A test should cover several things: a failing database still reaches a shown window, arguments passed at launch get opened once, harness mode does not try to open its switches, and a handover delivers the list to the existing window.